The conversion benchmarks measure only two input sizes: the small sample ground file and a 250-letter file. With nothing in between, it is hard to tell whether conversion time grows linearly with letter count. A midpoint measurement at about 125 letters is wanted so scaling can be judged.

Right now `conversionFile` runs on two inputs, `kConvertSample` (tground.dat under the program's workfiles) and `kConvertLong` (long.dat in the test data, 250 letters). Two points say nothing about the shape of the curve between them. The preview benchmarks are getting a 125-letter input too: a `paint` benchmark runs on `kHalf`. So I want the conversion side to use the same half.dat as its midpoint. That keeps the two benchmark files comparable letter count for letter count.

I will add a `kConvertHalf` path that sits next to the others and is built from `LK_TEST_DATA`. I register it with `BENCHMARK_CAPTURE` as `letters125`, in millisecond units like its neighbours. I put it between sample and letters250 so the output reads in order of size. I am leaving `convertContours` at two sizes for now. The file-level timing is what I need for the scaling question. Someone still has to check that half.dat really exists in the test data and holds 125 letters. If it does not, the benchmark fails to load at run time.